The writer unit tests carry a heavy pipe test for writeAll. It pushes several megabytes through a pipe on a helper thread and switches SIGPIPE handling off for the whole process without restoring it. I want that test gone so the suite stays lean and no test leaves process-wide state behind for later tests.

Today the WriteAll test starts a reader thread that drains one end of a pipe. It writes a 3 << 20 byte patterned buffer through writeAll and compares the result. It then closes a fresh pipe's read end, calls signal(SIGPIPE, SIG_IGN) and expects writeAll to return false. That last call changes the disposition for the rest of the test binary and is never undone. The next test in the file installs its own onSignal handler and counts interruptions, so signal state leaking between tests is something I would rather avoid. The multi-megabyte transfer also adds cost for what is mainly a loop-until-done check.

I am deleting the test outright rather than restoring SIGPIPE afterwards or shrinking the buffer. This fits the wider trimming of tests across the suite. I still need to check whether drainPipe has other users. If it has none, it and any headers it alone needs should go too, to avoid unused-function warnings. I also want to confirm that the Emit tests still exercise writeAll indirectly, probably through their pipe-based packet checks, so its basic behaviour keeps some coverage.